The octree calls (both insert overloads, checkBounds, setBounds and split) report an unusable argument by returning a bare literal 2. The tests assert against that same bare number. Nothing ties the value to the project's other status codes, which are kept as named constants alongside their messages. So a reader has no way to tell what 2 means, and a change to it would silently drift between the code and the tests. The argument-error result should be a documented, named code shared by the implementation and its tests. The value callers see must not change.

Right now octreeNode::insert(OTPolyData*, bool) and insert(Mesh*, int, bool) return 2 when given nullptr. checkBounds returns 2 for a null vertex, setBounds returns 2 for an axis outside 0..2, and split returns 2 when maxPolygons or maxDepthLimit is below 1. Success in these paths is 0. The Octree tests hard-code the same 2 in InitialStateAndBounds and SplitLimitsAndProgress. The spatial messages header already holds named codes such as kCodeLightsFileOpen and kCodeLightsFileShort, each paired with a message string. The octree's argument failure is the odd one out: it is a magic number repeated in five places plus the tests.

I plan to add one integer constant for this result to the spatial messages header, keep its value at 2, and include the header from the octree source and the test file. It gets a comment but no message string. The octree returns this code and does not log it, so a message text would have nothing to attach to. Keeping the value at 2 means any caller that compares against the literal keeps working. Still, those callers probably need a look so they can switch to the name too. One alternative is an enum of octree results. That would break from how this header already does things, so I'll match the existing pattern.

The tests should check every failing path against the named constant: null poly, null mesh, null vertex, axis 3, maxPolygons 0, and maxDepthLimit 0. They should also keep checking that split(5, 5) still returns 0 and leaves the node unsplit.